The picture test for the cash-book windows stops building. The journal filter dialog no longer keeps its own users and period. It now edits a criteria object that the journal owns, so the old calls in the filter picture no longer compile. The new "Pénztár zárása" window also has no picture yet. I want the filter picture to build the dialog the way the journal now does. I also want a picture of the closing window with a register name filled in, so both windows can be looked over by eye.

The filter picture builds TKasszelSzuresForm from the context alone. It then calls setUsers and setRegister, and calls applyInitialPeriod with a fixed date of 2024-05-14. The dialog is changing so that it takes a JournalCriteria by reference and loads its fields from it in the constructor. Its own applyInitialPeriod goes away, along with the settings key it read. The test therefore has to build a JournalCriteria first, put the two users into it, and apply the initial period to the criteria before the dialog exists. Because the constructor now calls setUsers with the criteria's users and then loadFields, filling the criteria up front is the natural order. Calling setUsers on the dialog afterwards would also work, but then the period would miss the load. The criteria's applyInitialPeriod takes the settings explicitly, so I pass *m_settings together with the same fixed date. That keeps the picture stable from one run to the next. setRegister stays as it is.

For the closing window I build TKasszelZarasForm with register id 1. registerName is a public label that starts out empty, so I set it to "Házipénztár" so the name row in the picture isn't blank. Then I save the picture as "cashbook-closing" and reject the dialog, the same way the filter picture does. The test also needs the closingwindow header included and a new private slot.

The criteria lives on the stack next to the dialog and is declared before it. Since locals are destroyed in reverse order, the dialog's reference stays valid for its whole life. What the test should pin down is that both dialogs build and render with realistic contents, without touching the database.